Forms built from the window descriptions do not look like the screens they copy. Boxes stacked in one column of a table come out at different widths, so the column does not line up under its header. A long header word over narrow boxes widens the first box instead of spreading over its neighbours. A box the program disables turns grey and unreadable. Combo boxes ignore their declared width, fixed-font boxes stand taller than their neighbours, separator lines stop short of the right edge, and labels over boxes crowd the row above. Windows should also be built the same way on every run.

Today a single-line text box gets its width from sizeLineEdit, which calls setFixedWidth with the style's size for the declared number of characters. A combo box instead relies on setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon, which measures differently, so a combo and a text box of the same declared width come out different. Both are placed with left or right alignment in their grid cell. A column of boxes, one per row, therefore keeps each box's own width, and the column looks ragged whenever the declared widths differ.

I want both kinds of box to report the width the form asks for. I'll wrap QLineEdit and QComboBox in a small template whose sizeHint and minimumSizeHint return that natural width; Qt's own hint is roughly seventeen characters whatever the box holds. I'll size the combo through CT_ComboBox with an editable, framed option built on the same character width plus 4 that line edits use. A box in a table column can then drop its maximum width and take a Preferred horizontal policy. Its minimum stays at its natural width because setFixedWidth already set it. It then fills the column and stops being pinned left. I considered stretching every box, but that would spoil ordinary label-and-box rows. So a box counts as a table cell only when it is a combo or a single-line text box spanning one row and one column, and another such box sits directly above or below it in the same column. Boxes on the side stay as they are.

Header labels with tokenColumns put each part into exactly one grid column. A word like "longitude" over degree, minute and second boxes then widens the first column. Each part should span up to the next part's column, and the last part up to the label's own end column, with a span of at least 1. Separator lines get a similar fix: they should span to the container's last column plus the spare one, so they cross the whole width.

Disabled boxes use Qt's disabled palette. I'll copy the active Base colour into the disabled group, and copy the look's foreground into disabled Text when there is one. This goes on the single-line, multi-line and combo boxes alike. A line edit in a different, fixed-width font gets its own height. When its font differs from its parent's, I'll fix its height to what CT_LineEdit gives for the parent font's line height: at least 14, plus 2. Frames whose children include plain labels get a vertical spacing of 10 instead of 4, so each label reads with the box under it.

Build order matters too. build calls mirrorAll by iterating bindings_, which is probably a map keyed by control pointer, so the order can change from run to run. I'll mirror the window itself first, then walk window.controls() in creation order and look up each binding. Elsewhere, fittedSize probably needs to refresh the cached layout hints, because captions set before the window shows leave outer layouts measuring too small. That work belongs to the window-sizing code.

Tests should pin down several things. Every box in a table column has the same width and is at least its natural width. A lone box keeps exactly its natural width. A combo and a text box of equal declared characters differ only by the arrow. A disabled box's Base colour equals its active one. A header part spans to the next token column. A line spans the full container. Building the same window twice yields identical results.